The dlopen floor and package load/unload benchmarks report times that swing between runs on a shared machine, because other processes' work inflates them. They should report a figure close to the code's own cost, as the form-size benchmarks are meant to, so results can be compared across runs.

Right now FloorDlopen and PackageLoadUnload register only with a microsecond unit. With repetitions they get the library's default aggregates, and on a busy host those are pulled up by noise. Interference from other work only ever adds time, so the fastest repetition is the best estimate of intrinsic cost. I am putting a shared helper, bench::LeastOfRepetitions, in the sizes header. It adds a "min" statistic through ComputeStatistics. FormSizes calls it too, so every benchmark gets the same aggregate, and this file applies it to both registrations and includes Sizes.h.

A custom statistic is better than filtering in each benchmark body or post-processing JSON, because it shows up next to mean, median and stddev. The statistic appears only when repetitions are run, so the run configuration probably still needs a look. A check should confirm that a "_min" entry is reported for both benchmarks.